The catalogue generator's test file does not match the formatting the project's formatter produces. The `<unistd.h>` include sits in its own block after the standard headers instead of where the formatter groups it. One `write` call is broken across lines though it fits on one, and one `BadData` entry runs past the line limit. Other sources drift from the formatter output in the same way. I want the files to match what the formatter produces, so that formatting checks and future diffs stay clean. Test behaviour must not change.

The test fixture writes a small data tree in `SetUp` (forms.txt, two catalogues and an overlay directory). A parameterised suite then feeds `BadData` triples of file, contents and expected message, and checks that the generator refuses each one with the right text. None of that needs to change. The problem is only layout. The system header `<unistd.h>` is kept apart at the bottom of the include list. The `Form7FieldIds.txt` write is wrapped even though it fits within the column limit. The `short=f2` case, whose message names file and line as "GA9.txt:1: short name 'F2' of field 2 is also that of field 1", sits on a single line that is too long.

I'll let the formatter decide rather than hand-arrange things. Its include grouping probably puts `<unistd.h>` right after `<gtest/gtest.h>` in the first block, ahead of the C++ standard headers. I'll accept that ordering, not fight it with comment separators or config tweaks, because the aim is agreement with the tool. Rewrapping by hand would drift again the next time someone formats the file.

I have to be careful that no string literal changes. The expected messages and the catalogue contents are what the tests assert on, so wrapping must only move whole arguments, never split or alter a literal. The companion file with the `HasField*` concepts and the `kStated` table gets the same treatment. Its static assertions and counts must stay identical. The test of success is that the suite still passes unchanged and the formatter then reports no differences for these files.